The data-store routines for the templates file treat file paths as plain strings. The path to the templates file is built by gluing a folder and a name together with "/", and the read and write routines accept any string as a file. A path is therefore easy to mix up with display or message text, which is cp1250 here. The folder helpers and the template routines should work with a proper path value instead of raw text. The templates tests need to follow, while the error messages and the file locations they check stay the same.

Today strFunGetTemplatesFilePath asks strFunGetMainDirPath for the data folder, returns an empty string when there is none, and otherwise forms folder + "/" + "szablony.sqset". If that file does not exist yet, it creates it as an empty SQLite file. bFunSqlTemplateWriteData and bFunSqlTemplateReadData take the file as a const std::string& and pass it to bFunRequireFile. Nothing stops a caller from handing these routines a message string or a mis-encoded name. The manual concatenation is repeated in every folder helper.

The fix is to move this routine and its two siblings onto TSystemPath, in step with strFunGetMainDirPath, which is moving to it as well. The template path becomes folder / "szablony.sqset". An empty folder still yields an empty path, which the empty() check keeps. I could keep a string interface and convert at the edges. That would leave the same ambiguity at every call site, so the signatures themselves change and the conversion is made explicit where text really is meant: TSystemPath::fromText on the way in and .text() on the way out.

In the templates tests, the fixture's file member becomes a TSystemPath. Comparisons against the expected folder text go through file.text(). The missing-file cases wrap their string with TSystemPath::fromText before calling the read and write routines. The file-system helpers exists and markReadOnly get file.text(). The check that a second call to strFunGetTemplatesFilePath returns the same file now compares two path values, so TSystemPath needs equality. sqlRows is still called with the path value directly, so it probably needs to accept a TSystemPath; that helper still needs a look. The case without a data folder compares .text() with "". The student-table and folder tests need the same treatment, and other callers of these routines across the project still need checking.

The tests should pin down that nothing observable moves. The templates file still lands at data + "/szablony.sqset" and is created empty. A missing file still produces "Plik nie istnieje." followed by the path as text, under the same routine name. Writing to a missing file creates nothing. A read-only file still reports the failed drop with SQLITE_READONLY. Without a data folder, the path is empty and the folder's own error message is still recorded.